Vector exports (SVG and PDF) of a drawing come out far larger and slower than they should. Every shape is wrapped in its own saved and restored painter state, so the SVG file gets one group per shape and the PDF one block per shape. Curves keep every stair-step corner of the pixel grid. Flood fills are embedded as eight-bit pictures that are slow to compress, and their clear pixels are transparent black, so a viewer that smooths the edge darkens it. I want smaller, faster vector output that looks the same, and smooth PNG export must not get slower.

Today every drawing call in PainterCanvas does save, sets pen, brush and translation, draws, then restore. This applies to flushPath, drawOutline, ellipse, polygon, text, picture and filled. On a QPainter over an SVG or PDF device, each save/restore pair becomes its own group or graphics-state block, even when nothing actually changed between two shapes. The joined polyline is kept as a QPainterPath. It is tracked by pathOpen_ plus a beforeLast_/hasBeforeLast_ pair, which is used to extend a straight run by moving the last element. That is the only simplification: every pixel-grid turn of a curve stays a corner of the path.

I want to stop saving and restoring and set state only when it differs. A prepare(pen, brush, local) helper compares the painter's current pen, brush and world transform with what the next shape needs, and touches only what differs. The transform has to be relative to what the painter had when the canvas was built, for example a printer's scaling, so I capture base_ in the constructor and set local * base_. Since nothing is restored any more, every call must now declare its full state. That includes the fillRect fills in clear and rectangle and the images drawn in picture and filled, which pass an identity local. Otherwise a rotation left by the last text, or the half-pixel offset left by a thin line, would leak into them. Text also sets the font only when it differs.

For the polyline I switch to a vector of PolylinePoint. It is simpler to thin than a QPainterPath, and emptiness replaces pathOpen_. The collinear merge looks at path_[size-2] instead of a separate beforeLast_. ThinPolyline then removes grid corners, but only for non-image devices. The raster engine spends its time covering pixels rather than turning corners, so thinning would not speed up a smooth PNG and would only lose detail there. For image devices I keep stroking in pieces of 32 segments. The tolerance depends on whether a raster is kept: with raster_ I pass 1, otherwise 2. The intent is that a line which a traced fill may meet stays within the quarter pixel the fill reaches beyond its pixels, and everywhere else half a pixel, the rounding of the points themselves. I still need to confirm that this is how ThinPolyline reads its argument.

Separately, the raster fallback for fills builds an Indexed8 mask whose clear entry is transparent black. I instead draw black on white into Indexed8, convert to Format_Mono with ThresholdDither, and then recolour. Qt's PNG writer compresses one bit per pixel much faster. The conversion may order the two-entry colour table either way, so I check which entry is dark before assigning colours. The filled entry gets the fill colour. The clear entry gets the same RGB with zero alpha, so edge smoothing blends toward the fill colour and not black. If the conversion fails or does not give two colours, I return. syncRaster stops setting the font on every sync, since only text uses it; text sets it on the raster just before drawing.

One thing to check: picture no longer turns off SmoothPixmapTransform per call. I need to look at whether the painter is set up elsewhere so pictures are still drawn unsmoothed.

Tests should pin down several things. Shapes drawn in sequence with a rotated text between them come out unrotated. A canvas over a painter with a pre-existing transform still honours it. clear after text fills the whole canvas. A staircase curve exported to SVG has fewer path nodes, and no point strays beyond the tolerance. A smooth PNG is unchanged. A fill mask's clear pixels carry the fill colour with zero alpha. The SVG group count should drop, and the benchmark's export rows should show the time.